The journal, general ledger and trial balance screens cannot yet be saved as CSV, so their figures have to be copied out by hand before they can be opened in a spreadsheet. Each screen should be exportable as a CSV file with a header row and one record per row as the screen lays it out. The file should be encoded in Shift-JIS (CP932) with CRLF line ends. It should be named after the ledger file and the screen, plus the account for the general ledger. If any character cannot be encoded, the export should stop with a message saying which one.

The header already declares CsvBytes and EncodeCsv, and the tests expect JournalCsv, LedgerCsv and TrialBalanceCsv. This file has to provide the implementations. Everything the screens show is fixed-column text: journal lines, the ledger lines that BuildLedger produces, and the chart's names and totals. So the export can cut fields out of those strings instead of rebuilding them from parsed amounts. I count columns from 1, the way the screen layouts are described. A small helper turns that into the zero-based start and length that LineColumns takes, and a second helper trims blanks with TrimBlanksView.

For the journal, each record takes the date at columns 1–10, then the amount, debit account, description, credit account and the amount again. The last field is the tax tag from LineZeiTag. The header names six columns, but I keep the tag as a seventh field even when it is empty, so every record has the same field count. The test pins this with a trailing comma on an untagged posting.

For the ledger, I work from BuildLedger's lines rather than walking the journal again. That way the running balance in the file is exactly the one on screen. The first line is the opening balance, so it becomes a fixed record whose last field is the figure at columns 63–72. Later lines give date, counter-account, description, debit, credit and balance. The journal position and the tag after the balance stay out. An empty input list gives just the header. An account with no postings gives the header and the opening record, which is what BuildLedger returns for it.

The trial balance is the tricky one. Its export order is not slot order. Group 11, the year's result, has to come before account 85, kRetainedEarningsSlot, and slot 86 is never written. I write the sequence out explicitly as ranges of accounts interleaved with group totals, rather than deriving it from the chart. Invisible accounts and invisible groups are skipped. An account whose trimmed name is empty is written as its number followed by " -", so the row still reads as that slot.

EncodeCsv ends each record with CRLF and hands the text to cp932::encode. On failure it returns ok false and a message built from the first character that cannot be encoded, and the caller shows that message. The file name is a new function declared in the header. It takes the desktop folder, adds a slash only if one is missing, then the ledger file name, a hyphen, the screen's item text with 【】 and full-width spaces removed, and ".csv". For the 総勘定元帳 screen, every occurrence of ".csv" in the path gets the trimmed account text put in front of it. In practice that is only the extension, but a folder or ledger file name containing ".csv" would be affected too. A test should record this so the behaviour is visible.

The tests should pin three things. For the journal: the header alone for an empty journal, the seventh field, and a tagged negative amount. For the ledger: the opening record, both directions of a posting, and an account with no postings. For the trial balance: a hidden group, an unnamed visible account, and the group 11 / slot 85 placement with slot 86 left out even when visible. The file-name rules also need a case with and without a trailing slash, and one for the general-ledger screen.